The command line is too strict. Options must follow the files. List values must match the listed text exactly, so "1440x720" is refused where "1440x720 dpi" is meant. Print sizes are whole millimetres only, with no paper names, no other units and no border. Only one file can be sharpened per run. A print above the largest size is capped with only a terse note. I want options allowed anywhere (with "--" and "--name=value"), forgiving list matching that names the candidates when a value is ambiguous, richer print sizing, batch sharpening into a folder, and finer control over output noise.

The request header holds one input, one output and two integer print sides, printWidth and printHeight, where 0 means not given. It also has a single quiet flag. The parser's list lookup takes either an index or an exact name through settingNameIndex. When that fails, all the user gets is a bare refusal with no hint of what was close. The header comment still describes exact matching and files-before-options, so the comment is the contract I must rewrite first.

For sizes I'm replacing the two integers with a PrintRequest from print_units.h. That way lengths with units, paper names and a border are parsed and held in one place, and the integers aren't left spread through the request. For batches the request gains an inputs list, outputDir, suffix, format, a jobs count (0 meaning one per core) and settingWords. settingWords lets each file in a batch be run with the same option words, so I don't have to copy a parsed request. I'm splitting verbosity three ways. quiet still shows warnings, silent shows errors only, and statusLines asks report for the filter's four status lines as they are.

The matching needs care at the edges. An exact case-insensitive hit must win over prefix hits. Otherwise a name that is also the start of a longer one could never be chosen. An empty word must match nothing. A numeric or negative-numeric word that is out of range should give the range message, not the name search. When a word matches several entries, the refusal lists them. I also have to reject an option given twice. The help text and the tests follow from this. "1440x" must be refused as matching two entries, and the over-size warning must state the asked and reduced sizes in full.